When a record-merge run (the "レコード順次取り込み配列" command) fills a GS1 rMQR symbol, each merged field should be judged by the same GS1 reading that GS1 QR Code fields get. A field that is ambiguous or invalid should be refused and named in the journal with its reason. Those cases are a 13-digit JAN after "(01)", a wrong check digit, a nonexistent date, two different GTINs, and a "<NUL>". Only a valid field should be drawn. Without this, a bad rMQR field could end up printed, or be refused with no explanation.

The merge script tests in the merge_whole_fields_testing namespace already cover mnemonic text and NUL refusal, and probably GS1 QR Code. They do not pin down GS1 rMQR. I want a test that sets up a GS1 rMQR template through the menu "rMQRコード, GS1 rMQRコード" and merges six records into it. Only one of the six, "(01)"+kGtin+"(10)A", is valid. The test then checks both the page and the journal. The rMQR merge path may need to be routed through the shared GS1 field check, and I still need to look at whether it already is.

zxing-cpp cannot decode rMQR, so I can't verify the drawn symbol by reading it back. Instead I count symbol groups in page.svg through ReadPage(...).groups and expect exactly 1, which is record 2 alone. The journal must contain "処理を完了しました。" followed by RecordsLine({1, 3, 4, 5, 6}, kRefusedText). The refused records must come out in order, and the valid one must not be listed.

The edge cases are chosen to exercise distinct GS1 checks, and each reason string is asserted. The kJanAfterKey case is a 13-digit value that could be a GTIN missing its check digit or a JAN-13 missing its leading 0, so it gets the ambiguity message asking for 14 digits. "(01)04901234567895" has a wrong check digit, and the message should say 4. "(17)261331" has month 13. Repeating (01) with a different GTIN gives "同じ AI に違う値があります". A trailing "<NUL>" gives the refusal that the mnemonic test already uses. Every message is prefixed with "レコード N フィールド 1:".

The script's control IDs (1972/1974/2001 for the symbol dialog, and 2126 through 2160 for the merge dialog) and the answer prompts match those in the neighbouring tests. The template's own data "(01)14901234567891" is valid, so creating it doesn't trip the check. The test only looks for the exact substring of each reason, so the wording has to match what the GS1 validator emits. I will confirm the ambiguity message's closing "）" against the source.